Programs we launch, such as the document viewer and the browser, should come up in the desktop's language and settings. Today only LANGUAGE is put back for them, so they also inherit the character-type setting the program chose for itself. They should get that variable exactly as it was when the program started.

Today ChildEnvironment hands a started program the current environment with LANGUAGE set back to the value the program was started with. SetProgramLanguageEnv overrides LANGUAGE for GTK's own catalogs. The program also sets a character-type variable for itself, probably LC_CTYPE, and nothing restores that one, so the viewer or browser inherits it. The header comments describe only LANGUAGE, and "the value found first" is vague about which value is kept. I want ChildEnvironment to be the one place that undoes everything the program changed in its own environment. The implementation needs a look to confirm that it records the character type's original value before overriding it. That is better than making each launcher patch the variable itself.

There is an edge case: if a variable was unset at startup, the child must get it removed, not set to an empty string. A test should set both variables before startup, override them, and check that ChildEnvironment returns the originals. It should also check that an originally unset variable is absent from the result. The stderr message reflow in RunStartupSteps is only formatting.